Clients now see a key from the device when they connect, and the first key seen for a UID is meant to be remembered. When a later connection to the same UID shows a different key, the caller has no way to tell that case apart from an ordinary failed set-up. Apps need a distinct, documented result code for "the device showed a key other than the one remembered for its UID". Then they can warn the user and show both keys, instead of reporting a generic connection failure.

The P2PResult enum holds the connection-layer failures as a run of numbered codes from P2P_ERR_UID_NOT_FOUND at -90 to P2P_ERR_NO_RESOURCES at -99. Each has a trailing comment saying when it is returned. None of them covers a device whose key differs from the one pinned for its UID. The pinning check in the session code therefore has nothing specific to return. Without a new code, AwaitHello would fold this case into P2P_ERR_CONNECT_FAILED, the way it already treats an ended session whose peer was not busy. The caller-side model that wants to expose the seen and pinned keys after such a failure needs a code to key that on.

I'll add the code as -100, the next free value after -99, so the connection-layer block stays contiguous and no existing value moves. The new value -100 is longer than -98, so I'll realign every trailing comment in the block by one column to keep them in a line. Only whitespace changes on the existing entries; their values and wording stay as they are. The comment must state the meaning plainly, because apps will compare against it.

Several places depend on it. CheckPinned returns the new code when the pinned key differs, or when no key is pinned yet and the seen key is not an Ed25519 fingerprint. It keeps P2P_ERR_CONNECT_FAILED for a known-devices list that cannot be read. AwaitHello has to check the session's endReason for the new code before it falls back to the busy or connect-failed mapping. Any error-to-text table or binding that lists these codes probably needs the new entry too, and I still need to look for one. A test should pin down three things: a first connect pins the key and succeeds, a later device with a different key fails with exactly -100, and the seen and pinned keys are then reported.